The Windows exe carries the whole C++ exception runtime, about 40 KB, though nothing in the program catches exceptions. A few spots pull it in: guarded function-local statics, the library's throwing and nothrow operator new, and similar. The executable should shed that runtime and keep exactly the same behaviour. That includes the game job that makes sure a running game ends whenever Benchwright ends.

GameJob keeps its handle in a static initialized by a lambda. The compiler wraps that initialization in a thread-safe guard, and the guard's code is probably what drags in the exception runtime, since it has to undo the guard if the initializer throws. I'll make the static a plain nullptr, which needs no guard, and build the job on first use. If the job is already set, return it. Otherwise create it and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If SetInformationJobObject fails, close the handle and return null, as before. To publish the new job, use InterlockedCompareExchangePointer. If another thread got there first, close my copy and return theirs. One difference: a failure is no longer cached, so the next call tries again. That seems harmless, and probably better. A test should pin down three things: repeated calls return the same handle, concurrent first calls agree on one handle, and the failure path returns null.

Other spots need the same treatment. RunsPerLevelEntries gives up its static vector and returns a fresh list each call. PickRunsEntry then checks against kUntilSteadyEntry rather than building the list just to read its size. WinMain gets replacement operator new overloads, throwing and nothrow, built on malloc; the throwing one aborts when out of memory, and the nothrow one returns null. Afterwards the import and size of the exe are worth checking.